Reading a track file always allocates and zero-fills a full read chunk, even though most track files are far smaller than that. Loading many small files therefore pays for clearing megabytes each time. Small regular files should get a buffer sized to the file. If no buffer can be allocated, the reader should report a read error rather than throw.

Today parseFile builds a std::vector<char> of kReadChunkSize before every read loop. Because the vector value-initialises its contents, every call clears the whole chunk, and for typical small GPX or KML files that cost is pure waste. My plan is to fstat the descriptor behind the FILE. When it is a regular file whose st_size is non-negative and below kReadChunkSize, I size the buffer to st_size plus one. The extra byte lets the first fread come back short, so the end of the file shows up at once. Pipes, other non-regular files, a failed fstat, and files at or above the chunk size keep the chunk-sized buffer. A file that grows after fstat still reads correctly, only in more loop passes. I compare through uint64_t so the comparison works whatever the width of off_t.

The resize can throw bad_alloc, and that should not unwind through the parser, so I catch it and return ParseResult::ReadError. The header comment on parseFile needs to mention this case. The allocation-failure test fails only allocations from kFailFrom up to, but not including, kFailBelow. With files below kFailBelow, the smaller buffer would make the test hit the buffer rather than the callback texts. I pad the test files with a comment longer than kFailBelow so that only the texts kept by the callbacks fail.